When the options dialog's Reset button is pressed while the on-screen display is showing, the display stays where it was, which may be far from the dialog or somewhere the user cannot easily find it. After a reset it should sit just above the dialog, left edges aligned, at the size the reset zoom gives, and stay fully on screen so it can still be dragged. If the display is off, Reset should not create one. When the display is later switched off, the new position should be saved for the current screen size like any other position.

Today the display reacts to its option through `osdSwitched`, which arranges or unloads. `stickySwitched` ends with `arrange()`. Nothing ties a reset of the preferences to where the display is. Reset changes zoom and sticky mode, and the window is resized in place. The user who pressed Reset to recover a lost or oversized display gets no help finding it.

I want the display itself to own the placement, through `placeAbove(dialog)`. Only it knows its window's frame size after arranging at the new zoom, and only it knows the screen size. The caller just passes the dialog's outer rectangle. So `MainView` needs a `dialogFrame()` accessor returning `frameGeometry()`, and the recording view in the tests needs a fixed frame. The placement is the dialog's left edge, with the display's bottom 6 pixels above the dialog's top. I clamp both coordinates into the screen, using `qMax(0, …)` so a screen smaller than the display does not invert the bounds. Without the clamp, a dialog near the top or right edge would push the display out of reach of the ALT drag. I do not write the setting at placement time. Unloading already saves the position for the current screen size, and that is where it belongs. If there is no window, the call returns and nothing is made. `osdSwitched` goes away. `stickySwitched` now calls `followAlt()` instead of re-arranging, because the option page arranges the display anew itself. The reset handler on the page probably needs to call `placeAbove` after it has applied the new zoom. I still need to check that call order.

The edge cases are these. With the display off, Reset must not create a window. The reset zoom, not the old one, decides the height. A dialog near the top gives y 0. A dialog off the right edge gives x equal to the screen width minus the display width.

In the options page tests, the window-recording factory from `slidersReachAShownDisplay` becomes a small shared helper, `recordDisplay`, so the new test can reuse it.

The new test first moves the form and presses Reset with the display off, then checks that no window was recorded. It then turns the display on, where it first shows at 0,0. It pushes the zoom slider to its end, presses Reset, and expects a height of 64 (zoom 4). The top-left should be at the frame's left and at the frame's top minus 70, and the display should still be loaded. Unchecking the option should unload it and store "x|y" under the 1024|768 key. The display's own tests cover the clamping and the zoom rows with a data-driven test.